The drop-file fuzz target resets the global session between inputs by hand. It rebuilds the record field by field, fills names with placeholder spaces and clears the line handle. It also installs the start-up message and key-wait hooks once, at fuzzer start-up. That copy drifts as the session and other per-door state grow. Each input should instead start from a door state as fresh as a real start-up, with no messages or key waits.

Today `resetSession()` in this fuzzer overwrites `session()` with a default `SessionRecord`. It then sets bbsName, sysopName, bbsType and the user's name, alias, location and email to single spaces, sets the drop path to "./" and the config file to "node.cfg", and zeroes `lineHandle()`. The start-up sink and key wait are set once in `LLVMFuzzerInitialize`. State that now lives beside the session, such as the clock, console, arguments and start-up hooks held by the door context, is not reset per input. A new piece of state would quietly leak between runs. The shared engine `resetSession()` is also going away from the lifecycle header, so leaning on it is not an option.

I'll open a `DoorContextScope` at the top of each `LLVMFuzzerTestOneInput`, after the early return and the unlinks. Then a small `startFuzzSession()` sets only what the test needs: drop path, config file, and the silent sink and key wait. The hooks move here because they probably belong to the context now and would vanish with each scope. I'm dropping the space placeholders. Whether the readers still need them should be checked against the drop-file code. The configfiles fuzzer gets the same treatment. A test should pin down that a run leaves no trace on the next.